The desktop test harness starts the built program from a folder path that is baked in as a compile-time macro string. The program folder should come from one shared place, the same way the other tests, benches and page helpers will find it. That keeps the build location defined in one spot instead of in scattered literals.

Desktop::startProgram sets the process environment, puts the process in its own group, and then starts "ancient-velmora" from VELMORA_PROGRAM_DIR. That macro is pasted into a QStringLiteral. The same macro, along with RESULT_RECORDER and RESULTS_TESTS elsewhere, is spread over many test and bench files. I am moving all of them to a BuildFolders.h helper, built::programDir() and built::program(name), so the location comes from one function and not from compile definitions in each target. Here that means including the header and building the path at runtime as built::programDir() plus "/ancient-velmora".

The result is a QString built at runtime, not a literal, so I can no longer use string-literal concatenation. That is fine for QProcess::start. The 5000 ms start wait and the 20000 ms wait for two program windows stay as they are. The build files probably need a look so that these targets link or include the helper. A desktop test that still launches the program and sees its title and backdrop windows is enough to confirm the path resolves.